Every audio block copies whole engine snapshots on the audio thread: into the staged snapshot when one is taken or a pending launch commits, and again into the playing timeline. Playback should copy a snapshot only when it must, so block cost stays low with no change in what plays.

Today takeNewestSnapshot copies the newly published snapshot into engine.staged, commitLaunch copies launch.snapshot into engine.staged, and applyStagedSnapshot then copies engine.staged into timeline.playing. So a snapshot can be copied twice in one block, and applyStagedSnapshot copies again even when nothing new arrived. I will track which snapshot is staged with a pointer, engine.stagedSource. It can point at the taken published slot, at the launch's snapshot, at engine.staged, or at timeline.playing. applyStagedSnapshot copies only when the source is not already timeline.playing, then points it there. Always copying into staged, as the code does now, is the copy I want to avoid.

The pointer must not outlive what it points at. A published slot is probably protected only until the next take announces another slot, and that holds even if the take then fails. So when the transport is stopped and a taken slot was never applied, takeNewestSnapshot first copies it into engine.staged. The launch pointer relies on the apply running in the same block, before any take, and only for as long as invalidateLaunch leaves launch.snapshot intact. Both points still need checking. needsNotesOff has to compare against the pointed-to snapshot. Any reader of engine.staged probably has to use stagedSnapshot instead, so those callers need a look. Tests should cover a take while stopped followed by a failed take, a launch commit applied in the same block, a block with nothing new, and the notes-off decision.